The parts-source chooser identifies its sources with a private list of kinds (local Wexel, Bossed WD, Bossed other, SiHui, online ERP, Excel) that duplicates the ERP kinds the core already defines. The ERP sources also hand the connection dialog a bare soft-type code ("0", "1", "2") to preset its product. Those two descriptions of the same ERP products can drift apart. Sources should be identified by the core's ERP kind, with the Excel sheet kept apart because it is not an ERP. The connection dialog should be preset from that same kind rather than from a number typed by hand.

Today `publishingPartsSources` registers each source under a `PartsSourceKind`, an enum declared next to `PartsSourceFactory` purely for the chooser. The `erpSource` template captures a `softType` string and passes it, with the version text, to `ErpConnectDialog::presetSource`. The codes are spelled inline: "0" for Wexel, "1" for both Bossed variants, "2" for SiHui. The connection dialog's product combo spells the same codes again as item data. The core has an `ErpKind` in `core/ErpProfiles.h` that already names these products, so the codes live in three places and the enum overlaps with a core type.

I want one vocabulary. `PartsSourceFactory` will key its map by `ErpKind` and drop `PartsSourceKind` entirely. Excel is the odd one out. It is a sheet import with no ERP behind it, so adding it to `ErpKind` would put a non-ERP value into a core type that other code switches over. I'd rather give the factory a separate optional slot for it, `registerSheetSource` and `sheetSource`. Like `source`, `sheetSource` returns nullptr when nothing was registered. Online ERP does fit `ErpKind`, so it registers under `ErpKind::OnlineErp`.

In this file, `erpSource` takes an `ErpKind` in place of the soft-type string and captures it in the connect-dialog lambda. It hands the kind straight to `presetSource`, so the dialog turns the kind into whatever combo data it needs. The dialog's combo now fills its item data from `erpSoftType(ErpKind::...)`, so the mapping from kind to code lives in one function. The version text (澄远软件, 王道系列, 驷惠软件) stays a string here, because it is display text and not an identifier.

One edge case needs care. BossedWd and BossedOther both preset soft type "1" today. They must keep landing on the same combo entry, 博士德软件. `presetSource(ErpKind)` presumably resolves the kind through `erpSoftType`, so `erpSoftType(ErpKind::BossedOther)` has to return the same code as BossedWd. That still needs a look in `ErpProfiles`. If it differs, the Bossed-other dialog would silently select nothing. `presetSource`'s signature and body in `ErpConnectDialog` change with this. `SourceChooser` changes too: `openSource` now takes the opener pointer, each slot looks it up by `ErpKind`, and `openExcelSheet` uses `sheetSource()`. Any other user of `PartsSourceKind`, tests included, has to move as well. I should grep for it.

A test should check several things. A factory built by `publishingPartsSources` returns a non-null opener for Wexel, BossedWd, BossedOther, SiHui and OnlineErp. `sheetSource()` is non-null and distinct from them. An empty factory returns nullptr from both lookups. The online opener still has `connectDialogOutlivesSearch` set. For the dialog, a test should check that presetting each ERP kind selects the expected product entry, with both Bossed kinds on the same one, and that the version text lands as given.